Measuring the peak magnitude of a lane buffer costs more than it should. The scan keeps one running maximum per lane position, so every comparison waits for the one before it on the same lane, and long buffers go through at that latency-bound pace. Peak measurement runs on every rendered block, so this cost adds up. I want the scan to go faster while the results stay exactly the same: the same per-lane peaks, a NaN still never counted as a peak, and callers keeping the current calling convention and the rule that they handle any remainder under 8 elements.

Right now raisePeaks8 copies peaks into one local array p[8] and walks the data eight at a time, raising p[k] to fabs(data[i+k]) when that is larger. Every block of eight depends on the previous block's p, so the compare-and-select chain per lane is as long as count/8. The work is tiny, but the loop is bound by that dependency rather than by throughput.

The fix I want is four independent sets of maxima. Blocks of 32 feed four blocks of eight, one into each set. Leftover whole blocks of eight go into the first set, and at the end I fold the sets together pairwise. Taking a maximum does not depend on order, so the result matches the single chain bit for bit. The "a > p ? a : p" form keeps a NaN from ever winning, because the comparison is false. I'll move the per-block step into a small always-inlined helper, so the main loop and the fold share one definition. To fold I run that helper over the other set's values, which takes their magnitudes. That only gives the same answer if those values are never negative. They grow from the starting peaks, and lanePeak starts them at zero. I still need to check that no caller of raisePeaks8 passes a negative starting peak.

I'm also marking raisePeaks8 and lanePeak always_inline. The renderers around them are built as per-ISA clones, and inlining probably lets this loop be compiled with the caller's instruction set instead of the baseline one. That needs a look at the generated code, not an assumption.

For tests, I'd compare against a plain one-chain reference. Counts should include 0, 8, 24, 32, 40 and values just around multiples of 32, so that both the 32-wide loop and the 8-wide tail run. NaNs should be placed in each of the four sets. The largest value should land in each set in turn, to show the fold picks it up. The runtime equality tests that demand identical output should keep passing unchanged.